The attribute-usage, I/O-usage and feature-flag headers sit under the Translation folder, but they describe what the decoder works out about a shader program. They belong with the decoder code so the layout matches what the code does. Every consumer should keep building after the move.

This file is part of the translation front end and uses the decoder's DecodedProgram and Decoder headers. It gets AttributeUsage from Translation, even though the attribute and I/O usage data is really what DecodedProgram carries out of decoding. DecodedProgram's own header pulls AttributeUsage, FeatureFlags and IoUsage from Translation. That makes the decoder depend on a folder that sits downstream of it. I'm moving these headers into Decoders rather than adding forwarding headers in Translation. Stubs would keep the confusing layout alive and hide stale includes.

Because there are no stubs, every include has to be updated: the GLSL and SPIR-V codegen, the structured IR code, the GPU accessor interfaces, the resource manager header and the tests, one of which also switches to the qualified FakeGpuAccessor path. Here I just swap the include and keep the list sorted. The namespace in at least one moved header stays Translation, so no code has to change. The build itself is the test: a missed path fails to compile.